Meshes loaded from files that carry their own vertex normals, such as OBJ with vn lines and glTF, currently get shaded with normals rebuilt from face geometry, so the file's hard edges and smoothing are lost. The normals a file supplies should be used instead. They must also stay correct when a mesh is scaled unevenly or has its winding flipped.

Today computeNormals builds every vertex normal from the faces: it accumulates and normalises into vn, then calls computeTangents. Nothing a reader parsed survives, even though the mesh now has a givenNormals buffer. I want the computed pass to stay as the fallback and then let the given normals overwrite it vertex by vertex. The sign is applied to them as well, so a flipped winding turns them the same way it turns computed ones. A vertex whose given normal is all zeros keeps the computed value. That lets the zero vector mean "no normal here", which covers files that give normals only for some vertices. Overwriting after the computed pass also means tangents are still derived afterwards from the final normals.

scaleVertices needs the matching change. A normal is not carried along by a non-uniform scale the way a position is: it has to be divided by each scale factor and then normalised again. A zero factor flattens the mesh, so the given normals are cleared to zero and the computed ones take over. If the length comes out zero or not finite, the normal becomes zero too. Whether the parsers store missing normals as zero still needs a check. Tests should pin four things: given normals survive computeNormals, they flip with the sign, a scale of (2,1,1) tilts a diagonal normal correctly, and a zero scale falls back to computed normals.